Role ids live twice: once under the module's own names (ROLE_HOST, ROLE_PRESENTER and the rest) and once under the QXCHAT_ROLE_ names the public header publishes. A test only checks that each pair has the same value. The module's code and tests should use the header's names directly, so there is one set of names and no pairs to keep in step.

The group-list test adds its users with ROLE_PRESENTER, ROLE_HOST and ROLE_HOST | ROLE_PANELIST. The user-list code, the role-group tests and the engine conference tests use the same private names. A public-header test keeps a kSameValues table that pairs each QXCHAT_ROLE_ value with its ROLE_ twin, and it does the same for privileges and user types. I could keep the private names and leave that table in place, but then every id has two spellings and a check whose only job is to keep them matched. Using the header's names directly removes that.

In this test I switch the three AddUser calls to QXCHAT_ROLE_PRESENTER, QXCHAT_ROLE_HOST and QXCHAT_ROLE_HOST | QXCHAT_ROLE_PANELIST. The values should be identical, because the table asserted they were equal. So the expected fact names, such as "Hal|(Hosts)|", stay as they are. The real test is that everything still builds once the old role, privilege and user-type rows leave the table, and that no ROLE_ use remains in any file. The group rows in the table stay.